On a desktop without a system tray, the printer tool's window can end up out of reach. Closing it should leave it minimised in the taskbar, and starting the tool a second time should bring the running window forward. Today the tests that drive the tool on a real X server cannot check either behaviour. Their X client helper cannot see whether a window asked to be iconified or where windows sit in the stacking order. The helper needs to observe both so the tests can prove the no-tray desktop keeps the window reachable.

The helper currently calls xcb_connect with no screen out-parameter and keeps only the connection. It never learns the root window, so it cannot watch the root or list its children. I want xcb_connect to report the default screen number. I then walk the setup's roots iterator up to that number, guarding on it.rem so a short list does not run off the end, and keep that screen's root. If connecting fails, the constructor returns early and m_root stays at whatever default it has. stackingOrder and watchRootMessages also check isConnected first.

Without a window manager on the test server, minimising does nothing visible to the window itself. What I can observe is the request. ICCCM 4.1.4 has a client ask to be iconified by sending a WM_CHANGE_STATE client message to the root with data[0] set to IconicState, which is 3. To receive it, I select StructureNotify and SubstructureNotify on the root rather than SubstructureRedirect. Redirect can only be held by one client and would make the test act as the window manager. A client message sent to the root with the substructure masks reaches clients selecting either of them. I use a checked change_window_attributes so a failure is reported instead of being lost.

The wait polls with xcb_poll_for_event, sleeping 20 ms between rounds until a QDeadlineTimer expires. It masks response_type with 0x7f because sent events carry the high bit. It matches on type, target window, format 32 and the iconic state. Other events are freed and dropped, which is fine for this helper. Watching has to start before the tool is closed, or the message is gone.

For bringing the window forward, query_tree on the root returns the children in stacking order from bottom to top. So stackingOrder is the list a test can search for the tool's top-level window near the end. The tool itself probably needs the tray-presence hook and the show request from a second instance; those still need a look. The tests should pin three things. Closing with no tray sends the iconify request for the tool's window and keeps the process running. A second instance leaves the first one's window visible. That window is raised within the stacking order.